When Vantiro starts without a desktop session, for example at boot, it may end up in a different runtime folder than a copy started from the desktop, which has XDG_RUNTIME_DIR. Each copy then takes its own lock and listens on its own socket. Two copies run at once, and a window cannot find the background copy to take its schedule over. A start should find the running copy of the same user on the same machine, whatever runtime folder its environment gives it. A home shared between machines should still allow one copy per machine.

Today SingleInstance guards one runtime folder. start() calls m_lock.tryLock on the lock file in m_folder. If the lock is held, it asks the copy whose socket sits in that same folder. That only works when every start computes the same folder. The folder comes from the environment: XDG_RUNTIME_DIR in a session, and possibly a folder under the home when neither it nor /run/user can be used. So a boot-time background copy and a later window start can each see a free lock and both become First. The lock's scope follows the environment, not the user.

I want a second lock in a place every start agrees on: the user's fixed state folder that runtime_folder already provides. A start takes that user lock first and then the runtime lock, and holds both or neither. takeLocks returns Taken, Held or Failed, and the error names the lock file that failed. Once listening, the holder writes a record in the state folder saying which runtime folder it listens in. A later start that finds the user lock held reads that record and asks the copy there. It does not ask its own folder, so runningCopyFolder replaces the fixed m_folder for the question. Both file names carry a machine tag built from the host name. Any character that is not a letter, digit, dash or dot becomes an underscore, and an empty name falls back to "localhost". This way a home shared between machines holds one lock per machine and does not block the others. I keep the runtime lock as well, because the state folder can be missing. In that case the background copy prints that only the runtime lock guards it.

Order matters when letting go. release() closes the server, removes the listening record while the user lock is still held, then unlocks both. The destructor calls release(). Exposing release() lets a copy that is handing over free the locks before its process ends, so the window that takes over does not wait for exit. For the same window-takes-over flow I add askHandOver, returning HandedOver, Ending or Refused, plus cancelClosing for an asker that has gone. handOverFolder points to the user folder when its lock is held and to the runtime folder otherwise. handOverFolders lists the user folder first when it differs. lockProblem now takes the QLockFile it explains, since there are two. start() clears m_errorString and m_answeredFolder, so a second call after a hand-over starts clean.

Edge cases to think about: the user lock is held but the record is missing or stale, for instance while the holder is between locking and listening. The existing reach window and closing wait should cover that, but runningCopyFolder needs a careful look. Another case is the runtime lock failing after the user lock was taken. Then the user lock must be let go again so we hold neither.

The test should build two RuntimeFolderPlaces from one base: a session with XDG_RUNTIME_DIR and a boot one without it. It should check that they resolve to different paths, the boot one under home/.local/state/Vantiro/runtime. With the first copy running, the second should get AnotherRunning and report the first copy's folder. After the first ends, the second should start as First.